The main window's builder source does not match the project's formatting conventions. Its own header is included at the top, ahead of the Qt headers, and one loop over the search-kind radio buttons sits on a single overlong line. Bring the file in line with the style used elsewhere, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes "app/gui/main_window.h" first, before the block of Qt headers. In BuildSearchPanel the loop that adds optAllWords, optAnyWords, optIntelligentPhrase and optExactPhrase to the kinds layout has its body on the same line, which runs past the column limit. Sibling sources such as the options dialog test and the schedule panel are being reformatted the same way. In those, project headers go in their own group after the Qt headers, and long statements wrap. So this looks like a formatter configuration change, and this file has to follow it.

I move the main_window.h include down into its own block after the Qt includes, separated by a blank line. I also put the loop body on its own indented line. Nothing is renamed and nothing is reordered at runtime. The header order only matters if main_window.h depends on something a Qt header happens to pull in first, and that should still compile, so a build is the real check. No new test is needed. The existing tests that look up widgets by name should pass unchanged, and running the formatter over the file should produce no further edits.